Opening a file made by an older version has a problem. The upgrade that adds missing tables and indexes assumes every statement in store/schema.sql is a CREATE ... IF NOT EXISTS. A debug build asserts on any other kind of statement. A release build may run a non-idempotent statement against an existing file. The schema should be free to hold other statements, which only new files need. An existing file should still get exactly the missing tables and indexes, all added in one transaction.

Today schemaObjects() runs the CREATE ... IF NOT EXISTS regex over every statement from schemaStatements(). A Q_ASSERT_X demands a match for each one. In debug that assert is the only guard. In release, match.captured(1) of a failed match is an empty string, and it goes into the set of expected names. sqlite_master never has an empty name, so that entry is always "missing", and addMissingSchema() would probably think the file needs an upgrade every time it opens. Worse, addMissingSchema() then runs all of schemaStatements() in the transaction, including any plain CREATE or other statement that fails or changes data on a second run.

I'll move the regex into a shared accessor so filtering and capturing use one pattern. upgradeStatements() keeps only the statements the regex matches. upgradeObjects() builds the name set from that list, with the lowercasing kept as before. addMissingSchema() uses both: it compares upgradeObjects() against sqlite_master and runs only upgradeStatements(). I won't try to make other statement kinds idempotent. Idempotent creates are the only thing safe to replay on an existing file, so anything else is for new files only. The header comment for addMissingSchema needs to say this. New-file creation still goes through schemaStatements() and stays as it is.

Tests should cover these cases. A schema with a statement lacking IF NOT EXISTS still opens an up-to-date file without changing it. An older file missing one index gets it, and the other statement does not run a second time. A file with nothing missing returns false. Name matching stays case-insensitive against sqlite_master.